The codec benchmark still drives the format readers and writers through the old graphics-layer memory stream. The rest of the code (tests, fuzzer, EMF rasterizer, delegate helper) is moving to the base stream types. The benchmark's encode, decode and round-trip check should move with them, so that it measures the stream path the formats actually use and keeps building once the old class goes away.

Right now the benchmark wraps each encoded file in a MemoryStreamBuffer for OursDecode and for the round-trip check in CheckCodecs. Encode and OursEncode use a default-constructed MemoryStreamBuffer as the write sink. That one class covers both roles. Elsewhere the split is explicit: reads over existing bytes use OxaViewInStream, and writes that grow a buffer use OxaMemoryStream. I follow that split. The decode paths only read from a borrowed Bytes vector, and every caller keeps that vector alive for the whole loop iteration, so a view stream over it is enough and avoids copying the file each iteration. That copy would otherwise distort the decode timing. The encode paths need a growable sink, so they get OxaMemoryStream.

Encode probably extracts the result from the sink below the lines I'm touching. I need to check that whatever accessor it uses exists on OxaMemoryStream. Other call sites use GetBytes() or Release(), so one of those is probably the replacement. If this file includes the old stream header, that include has to point at the base stream header instead. The existing CheckCodecs comparison already covers the important behavior: decoding each encoded file gives pixels byte-identical to the source page. Running it after the switch confirms both the view reads and the memory-stream writes behave the same as before.